The type 4021 analog output editor window (Navix 780) runs the module's whole poll turn itself: the phases, firmware and last-value reads, set-value writes, present-output reads, configuration writes, and the 4 mA, 20 mA and trim calibrations with their raised time-out. All of it is mixed into the widget code. The protocol therefore cannot be tested or changed without the window, and the window cannot be tested without the bus. The window should only show the range, set value, last written value and present output, and pass the user's choices on. The bus conversation should live apart from it, with the same behaviour on the wire.

Today TForm60 is both view and protocol. Its header declares the phase machine: a Phase4021 enum with FirstReadAsked, LastValueAsked and CalibrationSent, and overrides of the base steps FirmwareAskedStep, WriteSentStep, IdleStep, TypePhaseStep, SendDataQuery and ShowData. It also holds all the turn state. That state covers typePhase, scrollMode, dataLength, the pending set value, the generation counters that stop a write's reply from clearing a newer value, the calibration and trim requests, and the reported range code, slew rate and data format that are written back. Helpers such as ReplyData, SetScrollFromData and SendTypeCommand read reply bytes and move the scroll bar in the same place. The scroll bar's position is the protocol's value source, so the two can't be separated inside the class.

The base ModuleEditorWindow is also changing. It now takes an EditorTurn reference in its constructor, parents the turn to itself, and wires it in its own ConnectTurn. So the fix for this type is to give it a turn object, Turn4021, that owns everything bus-related. The window keeps the controls. An alternative is to keep the phase steps in the window and only move parsing helpers out, but then the tests would still need a widget to drive a turn. Another is to have the window subclass a protocol class, but that mixes QWidget and bus lifetimes again. A separate object owned through Qt parenting matches what the base now expects.

There is one wiring problem. The base needs the turn while it is being constructed, and TForm60 also wants a typed Turn4021 reference for its own connections. I'll give TForm60 a public constructor that creates the turn and hands it to a private delegating constructor, TForm60(Workspace&, Turn4021&, QWidget*). That constructor passes the turn to the base and stores it in `output`. One allocation then feeds both, and because setParent runs in the base, the turn is deleted with the window. The window's side shrinks to building rows (BuildValueRows, BuildScrollRow, BuildButtonRow, BuildSettings) and a ConnectTurn. That ConnectTurn reacts to the turn's range and position reports through ShowPositionRange and ShowPosition. ShowTypeConfig loses its QByteArray argument, since parsing the configuration belongs to the turn. The scroll mode, data length, phase accessors and the calibration constants leave this class. SetCaptions/Captions, TypeCode, TypeFormatBits, BusyFlag and FormShow go too. Where their behaviour lands, whether in the turn or the base, still needs a look so that nothing silently disappears.

The edge cases are the ones the old state handled. A position that arrives from the module must not echo back as a new write, so ShowPosition should move the bar under a signal blocker. A value picked while a write is in flight must survive, so the generation logic moves intact into the turn. The first read failing must still fall back to writing the range minimum. A garbled read must not move the bar. A calibration that fails must not repeat. A closed editor must not be written.

Other places need to follow. The calibration dialogs are now included by the base window. The factory that opens this editor must still construct it through the public constructor. Sibling editors such as the 4013 window are being moved to the same pattern, with their limits read from their turn.

The window tests should pin down the following. Each configuration text (4-20 mA, 0-10 V, % of FSR, hexadecimal) shows the right range and format text, scroll bar minimum and maximum, and first set value. Moving the scroll bar hands the position to the turn. The first turn shows the firmware, last value and present output. The 4 mA, 20 mA and trim buttons go through the shared dialogs, with only one dialog open at a time, and a closed editor writes nothing. The exact bytes, the raised time-out and the write-versus-new-value race probably belong in a separate test for the turn.